When a page item name is rejected, the page items dialog and the command-line set-page command each build their own "Item entry not valid" message. The two texts can drift apart. The wording should be defined once, so the dialog and the command line always report the same message.

In TCfgPageItemsForm::storeEntries the item cell text is kept as a QString. It is converted with toSetupText only when it is passed to storePageEntry. The message is then built locally with QString::arg. The command line does the same thing with its own stream of the literal text. I want one core helper that takes a std::string_view and returns the full message. It belongs next to storePageEntry, because that is where the rule for rejection lives. The CLI should call it too.

In the dialog I convert the cell text once, into a std::string. That same converted value goes to storePageEntry and into the message, which I then turn back with fromSetupText. This means the message shows the text that was actually checked. A name that does not round-trip exactly could therefore read a little differently than before. The declaration needs the string header. A test should fix the exact text for a sample name such as "gross".